`ethplcy diff --gnmi` can turn bad input into wrong output. When one record in a dump is refused, the run still writes notifications, and the refused interface then looks deleted, so a collector would delete it. A name with an embedded NUL is quietly cut short, and an empty name is accepted. If an identity appears twice and one of the entries is a deletion, the result depends on their order and no error is raised. I want all of these refused, and no notifications written when anything was refused. The Python `notifications()` binding should reject the same names and the same repeats.

Today `envelope` builds the id's name from `json_string_value(name)` as a C string. A JSON name such as "eth0\u0000x" is therefore cut at the NUL and silently becomes a different interface, and an empty name passes too. I'll read the name with `json_string_length` and refuse it if it is empty or still contains a NUL. That matches what `interface_name` already does on the Python side, which I'm also extending to refuse empty names.

Duplicates are caught in `take` only through `state.emplace` failing. A deletion erases the entry and returns early, so record-then-delete, delete-then-record and a repeated deletion all pass without complaint, and the later entry wins. The state can't detect these repeats because the erase has already removed the entry. So I'll keep a set of identities seen in each dump, local to `read_state`, and refuse any second entry whatever kind it is. Letting the last entry win would also be simple, but that is a guess about what the producer meant. The Python `read`/`take` pair needs the same per-dump set, and it should use `interface_name` instead of `PyUnicode_AsUTF8`. That means `interface_name` has to move out of the anonymous namespace and be declared in the shared header, with `warn` staying inside.

The worst problem is in `diff_gnmi`. A refused item is reported and skipped, but the run carries on, and `g::notifications(sa, sb)` then treats the missing record as gone. I considered leaving the refused identity out of both sides instead, but the identity may be exactly what failed to parse, so I can't know what to leave out. It is simpler to stop before computing any changes when `status` is non-zero, flush stdout, say on stderr that nothing was written, and return the status. Probably `status` already combines both reads; I need to check that before relying on it. Error text goes through `prefix_text`, and names can now hold `]`, a backslash or a newline, so the header's key escaping matters there.

Tests should pin down several cases. An entry repeated in any combination of record and deletion gives "is given twice". A NUL in a name is refused, and so is an empty name. A single bad record in either dump produces no notifications on stdout, the message on stderr, and a non-zero exit. The Python binding should raise ValueError for the same names and repeats.